Outside Windows, reading a stored text setting still goes through QSettings, which reads the whole settings file and decodes every value in it. A hand-edited or foreign file with "@Variant(...)", "@ByteArray(...)" or similar entries, or simply a huge file, gets fully parsed and decoded just to fetch one text. The program should instead read the one value it wants straight from the file, exactly as QSettings would read it as text. Any value that is not plain text should count as absent, so the default applies. Settings files that are unreasonably large should be left alone entirely.

Today the non-Windows store already writes without QSettings: WriteValue runs SetIniValue inside EditWholeFile, with IniTextValue or IniIntValue producing the written form. Reads and even learning the file name still construct a QSettings for the organization and application, and QSettings loads and decodes the whole file when it opens it. I want reads to mirror writes, touching only the bytes of one key and never decoding a value of another kind. The settings code will locate the file by asking QSettings for a name no file has. It will cap the file at kMaxSettingsFileBytes, and it will take a text value only through the helpers I am putting here.

The first helper locates the raw written form. It walks lines with the existing LineAt, Trimmed and UnescapedName helpers, tracks whether the current section matches (an empty section means "General"), and skips comment lines and lines whose "=" is missing or at position zero. For the first matching key it returns everything after the "=" up to the end of the line, plus any following lines as long as ContinuesOnNextLine says the value goes on. Only the first copy counts, which I take to be what QSettings yields. A section header without "]" still gets its name from the rest of the line rather than being rejected.

The second helper turns those bytes into the text QSettings would produce. I could reuse the writer's escaping in reverse, but the file may have been written by QSettings itself or edited by hand, so the reader has to follow QSettings' rules, not just invert IniTextValue. Leading spaces go. The C escapes in the table map to their characters. "\x" takes any number of hex digits and an octal escape takes digits 0 to 7, both folded into a char16_t. A backslash before a line end continues the value and also swallows the other half of a CR/LF pair. A backslash before any other character drops both. Quotes toggle, unquoted commas split items, and an unquoted ";" ends the value as a comment. Plain bytes gather as UTF-8, a simple escape's character among them, and are flushed at every escape, before a hex or octal escape's character is added.

Trailing spaces need care. An unquoted item loses trailing spaces and tabs, but never those before the point where the last escape ended, whether or not that escape produced output. An item that had quotes keeps them all. The last item is always kept, even when empty, so "a," reads as two items.

Then the "@" prefixes. A lone item that starts with "@@" loses one "@", and "@String(...)" is unwrapped. "@ByteArray(", "@Variant(", "@DateTime(", "@Rect(", "@Size(", "@Point(" ending in ")", and "@Invalid()", give nothing. Any other "@" text passes through unchanged. In a list, any item beginning with a single "@" rejects the whole value, "@@" items lose one "@", and the items are joined with ", ". That matches how the string form of a QStringList would come back. The header has to declare both functions and pull in QByteArrayView and optional.

Tests should pin the round trip of IniTextValue output for awkward texts: quotes, commas, semicolons, non-ASCII, leading and trailing spaces, and backslashes. They should also check hex and octal escapes, continuation across LF and CRLF, a comment after the value, lists joined with ", ", an empty last item, and "@@" collapsing. Each non-text "@" kind, alone and inside a list, should read as nothing. Lookups should cover the first copy winning, keys outside the section being ignored, an empty section resolving to "General", and escaped section names matching.